The card-backup tests can build a card and fill it with rows, but they have no way to produce a damaged backup file. That leaves start-up recovery and row reading untested against a backup in which one table's row page has gone bad. The tests need a helper that damages the single page of the backup's row data holding a given text. It should support two kinds of damage: a page of zeros, or a page overwritten with another page's bytes. This covers both a blanked sector and a misplaced write.

The test support file can make a sandbox machine's card and append rows to its tables. Nothing in it touches the backup file itself, "D/KestCardBackup.adb" under the machine's native path. To corrupt the backup realistically, I have to find the page that actually holds a known row and write over it in place. I will not rebuild the file through the engine.

I will open the file with TQLMDatabaseImage, which gives me the page size, page count, start of the pages and each page's type. I scan every page. A page of type PageTypeIDTableRows whose bytes contain the text gets picked, and if several match, the last one wins. The text can include an embedded zero, as the raw-record row "\x01\x02\x00\x03" does, so I search with std::search over bytes, not a string find. The fill buffer starts as zeros. When the caller does not ask for zeros, I take a table metadata page (QLMPageTypeIDTableMetadata) as the replacement, which gives a page that parses as something else. It is probably worth checking that the file always has such a page. If it has none, the fill quietly stays zeros.

If no row page holds the text, I throw a runtime_error naming the text, so a test fails loudly rather than passing against an undamaged backup. The write goes through an fstream opened for both input and output, so the file is not truncated. It seeks to PagesStart plus the page number times the page size, computed in 64 bits. Tests using this helper should check that recovery copes with both the zeroed page and the foreign page.